The statement window and the other statistics detail windows stay on top of every window the program has. They also always open centred on the desktop. That gets in the way when working in other windows. They should only stay in front of the window that opened them, such as the customer window, receivables page or customer ledger, so the rest of the program can come forward normally.

Today StatDetailWindow passes its parent to QWidget with Qt::Window and Qt::WindowStaysOnTopHint, then calls KeepOnTopBelowModals. That puts the window above everything in the program except message boxes and the export's file dialog. The constructor also moves the window to the centre of the screen. OpenStatement calls show and raise. I want the base class to remember the opening window as m_owner and to gain an Open method. Open registers the window with AddChildWindow and ties it above its owner with KeepChildAbove. I drop the top-level flags, the OnTopWindow include and the centring; probably the child-window helpers handle placement. The resize to 960 by 600, capped by the screen, stays.

The parameter becomes "owner" everywhere: TfrmStatement, OpenStatement, the shoukuan detail classes, TfrmSaleReportFPDetail and OpenCustomerLedger. The name now says that it is no longer a Qt parent. WA_DeleteOnClose is kept. Every open path now has to call Open instead of show. OpenCustomerLedger and the other callers still need checking. A null owner must still open the window. A test should check that the window opens in front of its owner and no longer has the stays-on-top flag.